Saving advanced settings for a card track writes to the wrong file, or refuses to write, whenever the command string names a different track. Today the file name comes from the string's own track name. That name is read from the card, so it can be anything: another track's name, or a name with "../" or "/". When that happens, Save either fails with "Could not write to file" or changes another track's settings. The command file should always belong to the track the window was opened for, and should name that track.

Right now cmdCardAdvanced_Action passes AdvStringCard's result for the selected row straight to the advanced window. On Save, writeTrackCommandFile works out the target from the string itself: trackCommandFileName of upToFirstMp3(commandString), trimmed. It then checks isPlainFileName and the card root, and writes with writeFileSafely in the card root. So the file written follows whatever name the command file carried. If Café.adv says "B.mp3 V7", saving changes B.adv. If it says "../x.mp3", the save is refused. The guard stops writes outside the root, but the user never reaches their own track's file.

My fix is to remember which track the window was opened for in m_advancedTrack, taken from the list row's text. Before the window shows the string, I pass it through commandStringOfTrack, which swaps the leading name up to the first ".mp3" for the track's own name. If there is no such prefix, it falls back to the default string. On Save, writeTrackCommandFile gets the remembered track name and hands the write to m_store.writeTrackCommand, showing its notices. That puts the file name rules, the root check and the write in the card store, next to every other card write. I prefer that to patching the string at save time, because the window then shows the name that will really be saved. Remembering the name instead of the row index also matters because the list can change while the window is open.

Edge cases: the track is deleted while the window is open; the command file holds a second line; a name has no ".mp3". The test should pin down that Café.adv gets exactly the expected bytes and always names Café.mp3. B.adv, ../x.adv and a/b.adv must stay as they were. The header, the constructor taking FileOps, and the test data all change along with this.